A launch that was prepared for an account can still save its session after that account has been signed out, or while the account is listed without a name or token. It then makes that account "active" again, and the next start shows nobody even though other accounts are still listed. A session save for an account that is no longer stored should change nothing and log why. Separately, a read-modify-write of the accounts file should never be cut short by the end of the process.

Today store_session_access_token sets map["active"] to the uuid unconditionally. It writes the sealed access token only when the uuid is valid and listed. So a launch that finishes after its account was signed out overwrites "active" with a uuid the file no longer lists. I want the check done inside the locked change: a valid uuid that is listed and has both a name and a token. If it fails, the lambda logs a DEBUG line and returns without touching the map. Because the update writes nothing when nothing changes, the file stays byte-identical. I also report the save only when it actually stored something or failed, so a skip isn't logged as a "Saving..." of the list. The header comment has to describe this. A test should cover both a signed-out account and one listed without its token. It should assert that the file is unchanged and that the next load shows B as active, with B as the only account.

For update_accounts_file, the lower-level write_file_atomic already becomes an OwnedWrite. But a cycle that has read the file must also be allowed to finish writing it, so I take the OwnedWrite around the whole lock-read-write. Once the end of the process has begun, the cycle fails before reading, and the comment says so.